Print previews draw each sheet from one of two origins: the printable area's top-left corner or the paper's corner, chosen per sheet. This makes the sheets inconsistent. Every sheet should be drawn from the paper's corner, with each paper keeping clear of the printer's margins itself.

Today `PrintPreview::Options` carries `fromPrintableArea`, which defaults to true. When it is set, the `paintRequested` handler reads the printer's page layout in millimetres and passes the minimum left and top margins as the origin to `paint`. When it is clear, the handler passes a zero origin. So two placement rules live side by side, and the preview reaches into the printer's layout to pick one. I want a single rule: always pass a zero origin. The flag and the margin lookup go away, and the header comment says the paper's corner is the origin and that papers handle the margins themselves.

Callers that set `fromPrintableArea` will stop compiling. Callers that relied on the default were drawing relative to the margins, so they now have to offset themselves, probably through whatever `paper/CurrentPrinter.h` provides. That header replaces the `ui/FormSetPrinter.h` include. Each such sheet still needs a look. A test should check that `paint` receives (0, 0) even when the printer reports nonzero minimum margins.